When the SMTP peer stops accepting data partway through a message body, the gateway keeps going. It logs a socket timeout for each failed line and then sends the terminating "." anyway. The server can then take a truncated message as complete, and it gets handled as sent. A message that cannot be delivered whole should never be ended. The connection should be given up, and the message and its attachments should stay queued for the next cycle.

Today SocketSend returns nothing. When transport().send answers kErrWouldBlock or anything else non-zero, it logs "ERROR:11035, Socket timeout" (or the invalid-state line) and returns. smtpSendMessage loops over the body, dot-stuffing each line and calling SocketSend, and it always finishes with "." plus CRLF. A stalled peer therefore gets a cut body followed by the end marker, which is the worst outcome. I'll make SocketSend return bool: true on 0, false on either error path. It keeps the logging it already does, and the other callers can ignore the result. In the body loop, a failed send logs that the message "could not be sent whole; it stays queued for the next cycle", closes the transport, calls Socket_Close and returns before the dot. I considered retrying the line or sending RSET, but the peer isn't reading, so neither would help. Dropping the connection is the only reliable way to keep the server from finishing the message.

For the test, RecordingTransport needs a counter of sends it accepts before it starts returning kErrWouldBlock. With two lines taken, the test should check the following. Exactly the header and blank line are sent, and no "\r\n.\r\n" appears. Both error lines are logged. The state ends at 0, and the premature-disconnect warning leads to STANDBY. Both message files and the attachment are still in the out folders.